When the view is zoomed, the path overlay does not reliably follow it. It should always cover exactly the image rectangle the view shows, and clicks on it should still map to the right picture pixels. Otherwise path anchors land in the wrong place after a zoom change.

The path overlay sits over the view. The existing test already checks that it XORs its markers and segments over what the view draws. What nothing pins down yet is the overlay's behaviour when the view's zoom changes. After SetZoom and UpdatePending, the view's ImgRect moves and resizes. If the overlay keeps its old geometry, it no longer lines up with the picture, and a click is probably converted with the wrong offset or scale. I need to make sure the overlay re-syncs its geometry from the view whenever the view updates. Patching it in a single caller would miss the other places that change zoom.

The test pins down two things. First, it sets zoom 1, flushes pending updates and processes events. Then the overlay's geometry must equal the view's ImgRect, with Left, Top, Width and Height all matching. Second, a click at picture point 30,30 must yield exactly one anchor at 30,30. That shows the coordinate mapping follows the new zoom, not only the widget rectangle. The plain-widget test stays as it is.